The summed-area table tests, and several neighbouring test and header files, are not formatted the way the project's formatter formats them. Calls and declarations wrap well short of the line width, so arguments spill onto extra lines. Short switch cases and `if constexpr` chains sit on one line, and a nested ternary is aligned oddly. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The code itself is fine. The trouble is that its layout is not what the formatter produces. In the summed-area table test file, `reference_box_sum`'s signature breaks after `vmode` even though `int64_t xl` still fits on the first line. Many `box_sum(...)` calls inside `EXPECT_EQ` wrap their last argument or two onto a separate line. The `random_bound` switch puts each `case` label and its `return` on one line. The long `where` string in `check_random_rectangles` hangs off a deep indent after `=`. The formatter wants to pack arguments up to the column limit, put case bodies on their own lines, and break long initialisers right after the `=`.

The same mismatch appears in the other files that move with this one. `channel` helpers and `entry_channel` use single-line `case` labels. `tolerance` and `linear_light_tolerance` use single-line `if constexpr` branches. `is_summable_source_v` breaks its initialiser in a different place. Several `ZblurFilter` and `EvenblurFilter` constructor calls are wrapped narrowly. So I'm treating this as one pass: bring every affected file to formatter output, rather than touching only the file I happen to be editing.

I'd rather run the formatter and accept its output than hand-tune each wrap. That keeps the result reproducible, and a later run becomes a no-op. Where the output looks a little odd, I keep it anyway, because fighting the tool just brings the noise back. Two examples: an `EXPECT_EQ(` left alone with its arguments pushed to the next line, and the nested ternary in `BuildTableEntriesAndDescriptor` now laid out with `c == 0   ?` and the later conditions aligned under it. Disabling the formatter around those spots would also work, but it adds markers for no real gain.

Nothing here may change meaning, so I check that only whitespace and line breaks move. The `random_bound` ranges must keep their exact bounds. That means `-1, n - 1`, `-3 * n - 2, 3 * n + 2`, `-9 * n - 5, -1`, `n - 1, 9 * n + 5`, and `-40, 40`. The ternary must still map 0 to `alpha_of`, 1 to `red_of`, 2 to `green_of`, and everything else to `blue_of`. In the float tolerance `total`, the arguments `4, 4, -1, w - 1, -1, h - 1` must keep their order. The expected areas in `EdgeCases` must stay as they are: 49, 12, 80, 88, 0 and -6. The string built for `where` must produce the same text, so its concatenation order cannot shift.

Comments stay untouched, such as the note on float entries rounding to about 6e-8 of the total. The formatter could in principle reflow a comment, but these comments already fit, so I leave them alone. The header change to `is_summable_source_v` and `entry_channel` is equally layout-only. The condition `Src::extra_count == 0 && (Src::is_rgba || Src::is_gray)` keeps its parentheses. Any other file the formatter would touch probably belongs in this same pass, and I still need to sweep the tree for those.

No new test is needed, since behaviour does not change. What should hold is this: the project builds as before, and every existing test, including the random-rectangle and edge-case checks, passes with identical assertions. The formatter run in check mode over these files should also report nothing left to change. If a formatting check exists in the build or review process, these files should now pass it.